Several fuzz targets that drive whole commands each carry an identical private fixture: make the application, point the program folder at a fresh temporary folder, and script the message boxes. Consolidate this shared setup so the targets cannot drift apart and new targets can start from it.

This target, like at least two others, defines an anonymous-namespace Fixture holding a fuzz::ProgramFolder and a ui::ScopedFakeServices. Its constructor calls fuzz::ensureApplication() and files::setProgramFolder(folder.path()). The target then keeps one heap-allocated instance for good through a function-local static. The two members and the two calls are the same everywhere. So the fix is a single Program type in the fuzz support library, with the same two public members, folder and boxes. Its constructor does those two calls in the same order: the folder member is built before the body sets the program folder.

Here I drop the local struct and its includes, and the static becomes fuzz::Program. The call site still reads fixture->boxes.fake.clear(), and that compiles unchanged. Another target needs more setup, so it can inherit from Program and add only its extra steps. Inheritance fits better there than holding a Program as a member, since existing uses of folder keep working. The support header now has to include FakeServices. Its support source file needs ProgramFolder. I still need to check that each target builds and that startLink clears the boxes before each input as it did before.